While a Markdown import is still listing its source, the progress view shows nothing useful because the total stays 0 until the listing ends. Large folders look stuck. The UI should be able to show how many files have been found so far during that phase.

Today startPath launches the worker with a progress callback that writes done and total into the shared atomics, plus a cancel predicate. poll() copies them into m_done and m_total and emits progressChanged when either moves. During the listing phase nothing changes. total is 0 until the listing finishes, so QML has no number to show. I want a running count of files found, reported while the listing is still under way. Reusing total for this would muddle its meaning as the final count, so I'm giving it its own atomic in Shared and its own int found property, notified by the same progressChanged.

The import function needs another callback argument taking a qsizetype count. Its signature and the listing loop elsewhere have to change to call it, so that part still needs a look. startPath must reset m_found to 0 so a second run doesn't show a stale count. poll() must treat a change in found like a change in done or total. A test should check that found rises before total becomes nonzero, and that it resets to 0 on restart.